The fit of the spatial correlation parameters (decay phi and power k) handles two cases badly. When the best value of a parameter lies on its bound, the search creeps towards it, never gets there, and can run out of iterations instead of stopping. Its steps and stopping rule also depend on the units of the site co-ordinates, so the same sites in kilometres or in metres can give different fits. I want a parameter whose optimum is on its bound to settle there while the others keep converging, and a result that does not depend on the distance units.

At present corfit runs Newton steps on the profile criterion in phi and, for the powered structures, k. The limiting correlation a is solved exactly inside each evaluation. The step length t is capped so that no move covers more than half the distance from theta to either bound, and the step is then halved until S stops increasing. The convergence measure is the largest |s| over the parameters. newton_direction takes np and shifts H towards positive definite by adding a multiple of the identity.

The half-distance cap is what fails at a bound. Suppose the minimum in phi is at 0, or k wants to go past PARMAX. Each step then closes only half of the remaining gap. theta approaches the bound geometrically but never reaches it. The Newton step s keeps pointing out of the region and stays large, so the measure never gets small and the loop ends at MAXITER. The units problem is separate. phi multiplies d^k, so its size depends on the units of d. Absolute step sizes and a fixed threshold on the measure therefore mean different things in kilometres and in metres.

For the bounds I am switching to a projected Newton method rather than a gentler cap. On each iteration I mark a parameter as held if it sits on its lower bound with a positive gradient, or on its upper bound with a negative one. Since next = theta − t s, such a parameter would be pushed further out. newton_direction then takes a free mask instead of np. It zeroes s first and solves only in the free parameters: the 1×1 case uses h[one][one] for whichever parameter is free, and it returns at once when neither is free. Its old fallback of zeroing s after 200 failed tries is no longer needed, because s starts at zero. In the halving loop each trial point is clamped to [lower, upper], so a full step can land exactly on a bound. The measure becomes max(|s0|, |s1|). A held parameter contributes 0 to it, so a fit whose optimum is on a bound can stop normally. Any small overshoot along a free coordinate is projected back rather than refused.

For the units, I divide every pair's distance by dbar, the weighted mean distance, before building the Criterion. Under that scaling the decay becomes phi·dbar^k and the power is unchanged. The Criterion, np and the bound arrays therefore move below the early return, where dbar is available, and the starting theta[0] is converted with min(phi·dbar^k, PARMAX). After the loop, and after the final re-solve for a, I convert back with theta[0]/dbar^theta[1], again capped at PARMAX. This happens before the isfinite check, so a NaN from the conversion still triggers the existing warning. The pairs are modified in place. Anything later in corfit that reads p.d still needs a look, to make sure it either expects scaled distances or does not use them.

Some edge cases need attention. Both parameters can be held at once, which gives a zero step and immediate convergence. A parameter on its bound can have a gradient pointing inward, and it then stays free and moves off. Capping at PARMAX on the way in and on the way out keeps theta inside the bounds the search assumes. The header comment has to change to describe the projection and the scaling in place of the half-distance rule.

Tests should pin down three things. Data whose best decay is zero, or whose best power is on PARMAX, should converge on that bound well within MAXITER and not end at the iteration limit. The same sites given in kilometres and in metres should produce the same k and a, with phi differing by exactly 1000^k. Ordinary interior fits should still reach the same optimum as before, within tolerance.